The JPEG reader accepts a file that has a frame header and an end-of-image marker but no start-of-scan marker in between. Such a file holds no pixel data at all, yet it is taken as a usable image and embedded in the PDF. It should be refused as damaged with the message "JPEG file '%s' is damaged (no start-of-scan marker)", like other broken JPEGs, so a bad picture never goes into the output without notice.

Today jpeg_read_header finds the start of the file and runs jpeg_scan_markers. Then, if a frame was found, it checks with jpeg_find_end that an end-of-image marker follows. A frame header followed directly by EOI passes both checks. Nothing asks whether a scan is present, and the scan is where the compressed pixels are. To catch this I want a small walker that picks up after the frame header and reads markers with jpeg_next_marker. It returns success at SOS and failure at EOI or at JPEG_END_OF_FILE. It steps over the markers that carry no segment: TEM, and the range from RST0 through SOI. It skips every other segment with jpeg_skip_segment, and a segment that is cut short counts as failure. The call goes between the marker scan and the end check, guarded by scan->frame_found. I considered tracking SOS inside jpeg_scan_markers instead. I decided against it because that loop probably stops at the frame and hands the decision back. Reusing the helpers already in place keeps the new check small. Adding M_SOS to the marker enum is the only other change this file needs.

The walk leaves the file position just after the SOS marker. That position is probably where jpeg_find_end wants to start, but I still need to confirm it. The test should take a valid JPEG, cut it at the SOS marker and append FF D9. It should then expect this exact message, while the existing refusal cases keep producing the plain damaged message.